The tests for zrvlink's failure contract are split in two. The status-and-one-line table checks exit codes and stderr but never checks stdout. A separate JSON test checks that failures print no document, yet it only runs against an empty sysfs and uses hand-built files. As a result, a JSON failure that happens partway through a real exchange with the simulator, such as a device that goes silent, is never exercised. I want one place that says every failure, with or without `--json`, leaves stdout empty. I also want the JSON failure paths covered there against the simulator.

Right now EveryFailureHasItsStatusAndOneLine walks a table of cases. Each case has a name, sim options, CLI args, an exit status, the exact stderr line and whether the sim log stays empty. It checks exit, stderr and the sim log, but it says nothing about run.Out. JsonFailuresPrintNothingOnStdout is a separate test. It runs three cases against an empty CFakeSysfs: read with --json expecting 10, diff of a missing file against a bad one expecting 21, and check of a bad file expecting 23. It asserts that stdout is empty, but for stderr it only asserts a "WARNING: " prefix. So the JSON cases get weaker stderr checks, and the main table never confirms that stdout stays quiet.

I'll fold the JSON concern into the main table and delete the separate test. The first step is one assertion in the loop: run.Out must be empty for every case, with a message saying a failure prints no document. That applies to JSON and non-JSON runs alike, which is right because a failure should never leave a partial listing or document on stdout. Then I'll add JSON rows so the --json paths get the exact stderr line too. One row is "silent, for JSON": the sim goes silent after 40 and we run read on the PTY with --json. It expects 12, "WARNING: communication error\n", and the device does get traffic, so SendsNothing is false. This is the mid-exchange case the old test never reached, and it is the one most likely to have already started building output. The other row is "bad file for JSON": check BAD with --json, expecting 23 and "WARNING: parameter error\n", with no traffic sent.

The old no-device read --json case, which expected 10, is dropped. The table's "no device" row covers status 10 without --json, and the new stdout assertion makes that row check empty stdout too. The diff case that expected 21 also goes. It is probably covered by a file-read row in the table, but I still need to confirm that before I delete it.

One edge case is that the new stdout check runs on every existing row. If some non-JSON failure currently prints partial output before failing, this test will start failing. That would be a real bug to fix in the program, not something to loosen the test for. The BAD fixture and the "PTY" placeholder must work with --json in check mode, where no port is given. Probably the harness substitutes PTY only where it appears.

Finally, I'll update the file's header comment so it mentions that JSON documents are read back by a JSON parser and that the long port listing is covered. That matches what the file now tests.